The command line handles the oracle and sheet subcommands, but it has no way to work with images. Users want an image subcommand that is reached through the same dispatch, so that image work can be done from a script or terminal without opening the GUI.

Right now isSubcommand looks at the second argument and accepts it only if isOracleCommand or isSheetCommand recognises it. runSubcommand then hands the whole argument list to the matching runner, and it returns std::nullopt when neither matches. Because of that, an image command name is never treated as a subcommand and probably falls through to the normal GUI start-up. The image commands live in their own module, cli/image_commands.h, which is the same split the oracle and sheet modules use. So I plan to include that header and add isImageCommand to both places: the check in isSubcommand and a new branch in runSubcommand that calls runImageCommand. I prefer this to folding images into the oracle module, because each family keeps its own name predicate and runner, and the dispatcher stays a flat chain.

The order of the checks only matters if two predicates accept the same name. I should confirm that no image command name overlaps with an oracle or sheet name; if one did, the earlier branch would quietly take it. The existing guard for fewer than two arguments already covers a bare invocation. A test should pin down three things: isSubcommand is true for an image command name, runSubcommand sends it to the image runner, and oracle and sheet names still go to their own runners. The image runner probably relies on the Oracle services now being built at start-up, and that needs a look.